The row-checking batch and the design batch each carry their own copy of the same plumbing. Both turn a thread count of zero into the machine's core count, share rows out across threads, remember which file is being written, and turn failures into a console message and the file-error exit code. The copies already have to be kept in step by hand. I want that common running logic to live in one place used by both batches, with no change in what users see: the same messages, exit codes, output files and results for any thread count.

Right now `RunBatch` turns `threads == 0` into `std::max(1u, std::thread::hardware_concurrency())` and starts `failing` as the output path. It wraps the whole run in a try block. A `BatchFailure` prints its message. A `files::ReportError` prints "Não foi possível gravar " followed by whichever file `failing` names. Both fall through to `kBatchFileError`. Inside `CheckFile`, a local `CheckRows` sizes `outcomes` and starts up to `threads - 1` helper threads, never more than there are records. Every thread, the caller included, pulls the next index from an atomic counter. `RunDesignBatch` opens with the same thread resolution, the same `failing` and the same try block. `CommitOutputs` sits in the shared batch file source and updates `failing` as it writes the summary, commits the output, then commits the summary.

The problem is duplication, not a wrong result. The two entry points have to agree on error wording and exit codes, and nothing enforces that. `CheckRows` is tied to `CsvRecord` and `RowOutcome`, so the design batch cannot reuse it for its own parallel work.

I'll put this in a small shared unit for batch running. The error handling becomes a wrapper that takes the console, the output path and a callable, and hands the callable a `failing` string it may update. The callable's return value is the exit code on success, and the wrapper keeps both catch branches and `kBatchFileError`. The parallel loop becomes a generic "run this for every index on so many cores" that takes a per-index callback, so `CheckFile` just sizes `outcomes` and passes a lambda. I prefer that to promoting `CheckRows` as it stands, because the design batch's grouped work does not fit `RowOutcome`. `CommitOutputs` moves next to the wrapper because it exists mainly to drive `failing`. Its declaration leaves the shared header, and with it the `whole_file.h` include there. The optional summary operand in `RunBatchCommand` also gets a shared helper, since the design command presumably builds it the same way.

Some edge cases need care. Zero threads must still mean every core, and the resolution now has to happen inside the shared loop or the wrapper, because `RunBatch` no longer does it. I need to check which one does. The cap of helpers at the record count must survive, so that an empty chunk starts no thread and a small one starts no idle threads. The callback can run on any thread, so it must only touch its own slot; in the design batch, any shared state needs its own lock. An exception thrown inside a `std::thread` ends the program instead of reaching the catch blocks, so the callbacks should not throw, exactly as before. Early returns inside the callable must pass through the wrapper unchanged.

Tests should pin down both exit codes for good input and for refused rows. They should check that a `BatchFailure` message is printed verbatim, and that a write failure names the summary when the summary fails and the output otherwise. Output must be byte-identical with one thread, several threads and zero. Two operands must mean no summary and three operands a summary.